The fake POP3/SMTP provider used by the integration tests speaks no TLS at all. It can list STLS in CAPA, but it always refuses the command, and SMTP never offers STARTTLS. This means the tests cannot check the client's TLS paths against a scripted provider. Those paths are implicit TLS, as on ports 995 and 465, and upgrading with STLS/STARTTLS.

The fake should be able to run in three modes: plain, implicit TLS, or STARTTLS. It should serve a given PEM certificate chain and key. In STARTTLS mode it offers the upgrade until the connection is encrypted and then starts a fresh session. The existing option to advertise STLS regardless of mode keeps working.

Today the fake accepts connections on a plain QTcpServer, so every session is a QTcpSocket. The POP3 core's Capa lists STLS only when State_->Stls is set. Its Stls handler always answers "-ERR TLS is not available here". The SMTP EHLO reply never mentions STARTTLS, and the session treats STARTTLS as an unknown verb. This is why the client's TLS code cannot be exercised against the fake today: the server has no TLS socket to hand out.

My plan is to make the server produce QSslSocket connections. I will subclass QTcpServer and override incomingConnection. The override reads the TLS mode and the certificate and key paths from the shared state, then wraps the descriptor in a QSslSocket. It loads the chain with QSslCertificate::fromPath and the key from the PEM file, trying EC first and falling back to RSA because I don't know which kind the test CA issues. For implicit mode it calls startServerEncryption at once and adds the pending connection. With mode None it defers to the base class, so plain tests keep their QTcpSocket exactly as before. Since the session already holds a QTcpSocket*, I only need qobject_cast to reach the TLS methods later. The rest of the session does not need to know what kind of socket it has.

I am not adding a separate listener per mode. One server that chooses per connection is simpler, and the mode is a setting made before Start through a new SetTls(mode, certificateFile, keyFile), stored under the state lock.

For the upgrade, the POP3 core's Stls agrees only when the mode is StartTls and the session is not yet encrypted. In that case it replies "+OK begin TLS negotiation" and sets a StartTls flag. After the session has queued that reply, it calls StartEncryption. SMTP follows the same pattern. STARTTLS answers "220 2.0.0 Ready to start TLS" or "454 4.7.0 TLS not available", and a StartTlsAsked_ flag triggers the upgrade after the reply is queued. SMTP also resets the mail transaction (Mail_ and HaveFrom_), because a new session starts over TLS.

StartEncryption clears the input buffer, since plain text pipelined after the command must not be read as if it came over TLS. It marks both Encrypted flags and calls startServerEncryption. The order matters here. I am assuming the queued reply goes out in the clear before the handshake begins, and I should check how Queue writes with respect to that. Offering works like this: STLS or STARTTLS is listed when OfferStls is set, or when the mode is StartTls and the session is not yet encrypted. So the offer vanishes after the upgrade, while OfferStls can still force it even over TLS to see whether a proxy hides it. In that forced case the command itself is still refused.

The header comment on OfferStls needs to be updated to say it covers SMTP as well. The test harness needs a way to pick a mode together with certificates from a test CA, and account keys that ask for the matching security. Tests should check several things. Implicit TLS works for POP and SMTP. STARTTLS upgrades and then no longer advertises the upgrade. Bytes pipelined after STLS are dropped. Plain mode behaves exactly as it did before.